When library profiles are deleted while a scene is open in the editor, the editor's copies of the scene still hold effects that name those profiles. Examples are a curve's channels taken from a profile, or a grid built from that profile's fixtures. These references should be dropped before the profiles go, so the edited scene never points at a deleted profile.

This header declares CEditSceneWnd, the scene editor that keeps the working copies. It already has hooks for fixtures being deleted, fixture profiles changing and a scene being deleted. Each hook is forwarded through the editor factory to the scene editor, which updates its working copies. There is no such hook for profiles leaving the library. Today the shown scenes are probably cleaned elsewhere, but the editor's copies are not. So a curve effect keeps channels named after a gone profile, and an effect that owns its matrix keeps a matrix whose Profile() is the deleted one. I'm adding a non-virtual ProfilesDeleting taking the list of profiles and forward declaring CLibraryProfile. It follows the same path as FixtureProfilesChanged: main window, then factory, then CEditSceneWnd.

In CEditSceneWnd, for each copy's effect and each profile, a CCurveEffect forgets that profile's channels. An effect that owns a matrix made from that profile releases it. Borrowed matrices are left alone, because their owner handles them. The call has to come before the profiles are freed; where the library triggers it still needs a look. A test should apply a curve on fixtures in an edited scene, delete the profile, and check that the copy's curve no longer names its channels.